Several tests cap the process's address space the same way: read the current size from /proc/self/status, add some headroom, and set the soft RLIMIT_AS limit. Each also keeps its own copy of the sanitizer check. These copies drift and make every test harder to read. One shared way to hold and release the limit is wanted, with each test's behaviour unchanged.

Right now the shared-notes test fetches the current limit with getrlimit. It sets rlim_cur to the VmSize from largefiles::ProcValue, times 1024, plus kLong / 3, then exits with code 2 if setrlimit fails. The SDL memory tests do the same work through their own VmSizeBytes reader with no headroom. The timer test also saves the old limit so it can restore it afterwards. Both files define an identical kSanitized, because the sanitizers reserve terabytes of address space at start. I will move all of this into a test header, address_space.h. HoldAddressSpace takes optional headroom in bytes and returns whether the limit was set. LiftAddressSpace restores the limit that was in force before. kSanitized probably lives there too, since the file still needs it after its local copy goes.

Each call site keeps its own failure path: fprintf and exit(2) here, _Exit(4) and _Exit(5) in the SDL tests. The helper has to keep the hard limit untouched and change only the soft one, as the current code does. With the new memory reserve in the platform layer, it still needs a look whether a held reserve is counted in VmSize when the limit is taken. The tests must pin down that each edit still either happens or says why under the limit, and that a refused timer is followed by one that ticks once the limit is lifted.